Loading a piece from a stream accepts any 32-bit move count, including negative numbers and values far beyond what a game can hold. Such a count from a bad or hostile file can later overflow when moves are made or taken back. Loading should refuse these counts and leave the piece unchanged.

Right now `TPiece::LoadFromStream` checks only that the kind and colour bytes are in range before it assigns all three fields. `moveCount` goes straight into `MoveCount`. A game holds at most 65535 moves, so no real piece can have moved more often than that, and a negative count is meaningless. Such values can only come from a broken file, and they probably overflow where `MoveCount` is bumped or decremented. I'll reject anything below 0 or above 65535 with an `EStreamError`, the same way bad kind and colour are handled. I'll put the bound in a named constant in an anonymous namespace. The check must sit before the assignments so a refused piece keeps its old state.

The existing round-trip test writes 0x01020304, which would now be refused. It needs a value within range, so the expected bytes change too. A new test should cover -1, 65536, INT32_MIN and INT32_MAX. For each, it should assert that the load throws and that MoveCount stays unchanged. It should also show that 65535 itself still loads.